The brace-initializer returns in the JSON decoders, such as VolumeSummary::fromJson and VolumeFileEntry::fromJson, still use aligned, column-padded continuation lines. Other sources now use a plain fixed continuation indent with lines packed to the column limit. These decoders should follow the same layout so the code base reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today VolumeSummary::fromJson lays its ten initializers out in a grid. Continuation lines are aligned under the opening brace, and the first two columns are padded with spaces. VolumeFileEntry::fromJson likewise aligns its wrapped jr::integer(o, "sizeBytes") under the brace. The project's formatting has moved to a plain continuation indent, with no alignment after open brackets and no column padding. That same layout is being applied to the image, container, API client and test sources, so this file is out of step.

I am only reflowing lines. The initializer order must stay exactly serverId, serverName, name, driver, mountpoint, labels, sizeBytes, inUseBy, orphaned (defaulting to true), createdUnix, because aggregate initialization binds by position. Any slip would silently mis-assign fields. I will pack the arguments to the line limit rather than one per line, matching the container-detail decoder. Existing decoding tests should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.